In the printed results list, a row's elapsed time, date and time of day run together with the steps column when the cells come as the grid shows them. Each of these should stand apart by a blank, and an elapsed time of ten hours or more should print whole.

RowLine builds each line from the row's cells. It appends the elapsed time, date and time of day with no separating blank and cuts them with left(8) and left(6). This works only if those cells already carry their own leading blanks. The test fixture Row feeds exactly that kind of padded text, such as " 0:03:41   57" and " 09:05 2024.05.06". The grid probably hands over plain values like "0:03:41", "2024.05.06" and "09:05", so "57" and the time fuse into "570:03:41", and the date sticks to the time. I will put explicit Blanks(1) before each of the three fields. The elapsed time gets rightJustified(7), the date Fit(…, 10), and the time of day left(5).

I pick rightJustified over another fixed cut on purpose. Below ten hours it keeps the column at the usual width. A time like "12:00:00" stays whole and makes the line one character wider, instead of printing a wrong value. I will change the Row fixture to plain grid values. The RowLayout test should keep its exact line and its kResultsListLineWidth length, and gain a twelve-hour case that checks the line's tail. A browser-window test should match the saved file's line against a pattern of steps, time, date and time of day.